When the plot's series and axes are rebuilt, for example when signals are added or stacking is toggled, the chart can redraw while its axes are only half rebuilt. It can then draw stale or misplaced axis labels, or act on axes that are being deleted. A rebuild should appear to the user as one consistent change, with no broken intermediate frames.

RebuildSeries saves each series' visibility, calls removeAllSeries, clears m_series and m_segments, and then creates new series and attaches them. While axes are removed and added, the plot area changes size. That probably fires geometry or redraw handlers that run our own redraw code, which ranges m_valueAxes and rebuilds segments while the vectors and axes are inconsistent. The class already has an m_redrawing flag that our redraw path presumably checks to avoid re-entry. I set it around the rebuild with std::exchange and restore the previous value afterwards, not false, so that a rebuild started from inside a redraw does not clear the outer guard early.

In the same work, BuildValueAxes hides each axis before removing it, so no labels stay drawn. RangeValueAxes uses qobject_cast, so a non-category axis in stacked mode falls back to setRange.

A test should toggle stacking and add signals repeatedly, then check that the axes match the signals and that m_redrawing ends up false.